The class summary, whether printed or saved as PDF, holds only the table of totals per pupil. The per-pupil chart of right and wrong answers over the days is visible on screen but is lost on paper, so a teacher who wants to file or hand out the register cannot show anyone how a pupil did over time. The printed summary should also carry the chart of every pupil who answered in the chosen range, after the table and several to a page. Every page should keep its "Page X of Y" footer.

Today `PaginaRegistro::documento` takes the class name, the date range and the list of `Consultazione::Riepilogo` rows. It sizes the document as enough pages of `righePerPagina()` rows, with at least one page. Its paint lambda draws the title, the period, the print date, the column headings and the rows, or a "no pupils" line when the list is empty. The page footer is drawn last, inside that same table path. The only data it has is the totals, so nothing about the days can reach the page. The caller in the form passes `modello->righe()`, whatever the screen's model holds.

To print charts I need each pupil's list of `Consultazione::Giorno`. I'll add a second parameter: a list of day lists, parallel to the rows. Reading those belongs to the form, so the form gets a `documento` helper that reads the summary and, for each pupil with any answers (`esatte + errate > 0`), the days. It does this off the UI thread through `chiedi`, then builds the document in a callback. Both `stampa` and `salvaPdf` go through that helper. Pupils with no answers get an empty list, which keeps the indexes aligned without a separate lookup. On the page side I collect the indexes of rows whose day list is non-empty. I guard the loop with both sizes in case the lists ever differ in length.

The layout stays simple. The table keeps its own page count, which is still at least one. Chart pages follow at four per page, rounded up. That gives zero extra pages when nobody answered, so a class with no activity prints exactly as before. In the paint lambda, a page index at or past the table pages splits the usable height (Altezza minus Cima minus Piede) into four slots. It draws each chart through `s.paint` into a rectangle a little shorter than its slot, then returns early. I reuse `Grafico::disegna` with `Twips::PerPixel` so the paper and the screen share one drawing routine rather than a second chart painter. I considered putting a chart beside each table row, but the rows are short and the charts need height, so separate pages read better.

The early return means the footer would vanish from chart pages, so I move the "Pagina %1 di %2" line up beside the header, before the branch. Every page of a multi-page document then gets it, and the total counts chart pages too. The local helper `giorni` now clashes with the new parameter of the same name, so I rename it `periodoDi`.

Two things follow in the chart code and the form. The chart's scale rounding should give a top whose half is also a whole number (2, 4, 10, 20, 40, 100…), so the midpoint label on paper is never fractional. In `stampa`, if the database query never answers, the print button would stay disabled forever. So after the query time limit plus a margin I re-enable it when no print run is under way.

A test should save the register as PDF and read its text back. It should find the class title, the pupil's row with its totals and percentage, and "Pagina 2 di 2". That last string proves the chart page exists, is counted, and carries the footer. The form header needs the printer header for `PrintDocument`, and the test needs the save dialog sink and `QProcess` to run a text extractor.